When a series is being merged on the guide star and the first frame has no star where the merge looks, the series stops on a message box. This happens when no star has been picked, or when the box is outside the image. It also happens when nothing stands above the background. The series, and the save of that frame, then wait until someone answers the box, and often nobody is at the telescope. The series should go on with its frames saved as read. The reason should appear on the status bar, with a hint to pick a star with Ctrl+P.

MergeByStar currently calls LocateStarThreeTimes, which runs LocateStar three times and throws each result away. LocateStar opens a "Find Centre" box when the star box lies outside the image. It also opens one when the peak does not rise above the background, unless self-guiding is active. On the first frame, with mergeState.starRefX still 0, a failed locate leaves stars.starX and starY unchanged. The code then takes them as the reference anyway. Before any of that, a box has stopped the series. That box is the problem for an unattended run.

I'll switch the helper to LocateStarQuietly and have it return the first run's StarLocationResult. The first run is the one that tells whether the star is at the starting point at all. Later runs only refine a position. On the first frame, OutsideImage maps to MergeResult::StarBoxOutside and NothingFound maps to MergeResult::NothingToCentreOn. Both return before the reference is set, so starRefX stays 0 and the next frame is again taken as a first one. The frame was already copied divided into the main image, so it stays as read.

For later frames I'll ignore the result on purpose. A failed locate keeps the star at the reference, and the existing peak comparison then decides whether to reject. I'd rather not suppress boxes with a flag in LocateStar, because other callers still want them.

ProcessNewFrame needs cases for the two new results. They must not set numberOfExposures to 1, and they should report through the status bar with the pick-a-star hint. The test should cover two cases: no star picked (0,0), and a picked position with no star. Each should produce no box, exactly one status line, the main image equal to the frame, numberOfExposures still 3, and starRefX still 0.